The company-profile handlers, and the resource handlers next to them, are buried in error-forwarding boilerplate. Every call that returns a tl::expected is followed by a line that checks it and returns tl::unexpected(x.error()). After that, values are reached through *profile, list->, or a double dereference such as **engine. The real validation and write logic is hard to see, and the pattern is easy to get wrong when a new member is added. I want these handlers to read as straight-line code while keeping every error and every success response exactly as it is now.

Right now profile_member, areas_member, create_profile and update_profile all work the same way. They call a helper such as required_object, required_array, required_string, document_id_member, profile_member, areas_member, engine_of or commit, which returns a tl::expected. They test it, return tl::unexpected(result.error()) on failure, and otherwise go on through the wrapper. So the body of the function talks about *profile, (*list)[index], *id and, for the engine, (*engine)->find and commit(**engine, ...). That last one is the worst case: the expected wraps a pointer-like engine handle, so it takes two stars. The commit calls add if-with-initializer blocks that exist only to forward saved.error().

The fix I'll use is the project's TRY macro from try.hpp. It unwraps a successful expected to its value and early-returns the error otherwise. Other resource files (clients, payment accounts) and the dispatch code are moving to it at the same time, so using it here keeps things consistent. After the change profile is a plain json, list a plain array, id a plain string, and engine the handle itself, so *engine and engine-> replace the double dereference. For uid I'll write a bare TRY(required_string(...)). The value isn't needed, only the check. When TRY is used for its side effect on commit, the error leaves early and the success value is dropped, which matches the old behaviour.

I won't collapse everything into TRY. The optional_string checks on "name" and "timeZone" inside profile_member don't forward the error as it is. They wrap it in bad_request with an "In \"companyProfile\": " prefix, so those stay explicit. The same goes for the per-entry refuse lambda in areas_member, which numbers the failing entry, and for the in_account wrapper in the payment-account file. TRY only fits where the old code passed the error through unchanged. Using it anywhere else would quietly drop the context messages.

There are a few edge cases to watch. Each TRY sits in a function whose error type is ApiError, either tl::expected<..., ApiError> or Reply, so the early return has to convert to that type. I'll check that Reply's error type accepts it. In update_profile the return value needs attention. ok({{"id", id}}) now sees a std::string rather than an expected, which is what the old *id produced. In profile_member, std::move(profile) now moves the unwrapped local, the same as std::move(*profile) did. I should also make sure TRY takes the value out of the temporary expected without a dangling reference, since profile and list are used later. The leftover (list)[index] and (profile)["ownerUserId"] parentheses are harmless, though I may tidy them.

The lines around these also matter. The early return in areas_member for an absent or null "areas" has to stay ahead of the TRY, so a missing list still reads as empty and isn't rejected. Evaluation order has to stay the same too: uid first, then the id (in update only), the profile, areas (in create only), and the engine last. That way the first failing check produces the same error as before.

Tests should fix the observable behaviour. A missing uid, a non-object companyProfile, a non-array areas and a bad companyProfileId should each give the same error as before. The prefixed "In \"companyProfile\": ..." messages and the numbered area-entry messages should be unchanged. A null or absent "areas" should still be accepted. Updating a missing profile should still give the not_found message. A successful create or update should still return the id and keep the server-owned members. It is also worth checking that a failing commit's error reaches the caller.